On a machine that has no Japanese font installed, the program's window shows every piece of text as empty boxes. Nothing tells the user why or what to do about it, so the program looks broken. It should keep running normally and print one clear line to standard error. That line should say no Japanese font is installed, so all text appears as boxes, and name the package to install (fonts-ipafont-gothic). This matters because the fix is trivial once the user knows it, but the symptom alone gives them no clue.

The fault test harness already runs the test binary as a child process with "--fault <name>". It looks the name up in the faults() map, runs the lambda, and then checks stderr. For the existing faults the checks are a clear message and no "reached the end" marker, because those faults are meant to stop the program. The font problem is different. Building an frmMain on a font-poor system has to finish cleanly with exit code 0, still reach the end, and print the warning along the way. So I am adding a fault entry that only constructs frmMain, plus a separate slot, noJapaneseFont. It cannot be a row of stopsWithClearMessage, because the expected outcome is the opposite.

To simulate a machine with only a Latin font, I point the child at a private fontconfig setup instead of touching the real system. I write a fonts.conf inside a QTemporaryDir that lists only the DejaVu truetype directory and keeps the fontconfig cache in the same temporary directory. Then I set FONTCONFIG_FILE in the child's environment. This assumes DejaVu sits at that path on the test machine, which is probably true on Debian-like systems, since the package name in the message is a Debian one. The timeout is 60 seconds because fontconfig has to build a cache from nothing.

The test compares the exact warning text, including the "denshi-milbane: " prefix and the trailing newline, so the wording and package name are pinned down. It also checks exit code 0 and the "reached the end" marker. The detection itself belongs where the main window is built, so that constructing frmMain is enough to trigger it. That code still needs a look to decide how to ask Qt's font database whether any font covers Japanese script.